The speech synthesizer can now apply a pronunciation lexicon before the engine hears the text, but the benchmark program never measures what that costs. I want a benchmark run showing how much slower exporting a long text in one process gets with a realistic lexicon of about 5,000 entries, judged against a goal of at most 5%. It should also show how long rewriting the largest text the window can hold takes, since Play waits for that. The run should flag it if the lexicon changed the text or the exported words differ.

The benchmark program already has separate sections: the engine comparison, the multi-process export in renderWithWorkers, and the per-format export in renderEachFormat. Some can be picked alone with a flag such as --formats, and the default run goes through all of them. Nothing in it calls setLexicon, so every number comes from the path where the text reaches the engine unchanged. The synthesizer now keeps an optional rewrite of the text and gives the engine its spoken() form, so each export with a lexicon pays for a lookup of every token before any sound is made. I want that cost measured in the place where export speed is already measured.

To isolate the lexicon's own work, the lexicon must not change what gets said. If it did, the engine would synthesize different words and the timing would mix lexicon cost with synthesis differences. So every entry the text can match maps a word to itself. There are 4,980 generated WordN entries and identity entries for quick, brown, fox, lazy and dog, which are probably what the text generator produces, so that some hundreds of matches really happen. An [en] section adds a plain word, two regular expressions (one with a capture group) and a dozen more names, so that sections and patterns are exercised too. I print the entry count from Lexicon::parse instead of hard-coding it. If rewrite.spoken() differs from the book, the report says CHANGED THE TEXT, because then the comparison no longer means anything.

I could simply time an export with the lexicon and one without, but system noise over a multi-second export can easily exceed 5%. Instead I run three exports of each kind in the order with, without, without, with, with, without, so that warm-up and drift fall on both sides equally. I compare the middle of the three sorted times and also print the lowest and highest of each kind. Each run resets the EndWaiter, waits up to an hour, records the word reports and whether it finished, and removes the file afterwards. A failed run shows as FAILED instead of being silently averaged in.

Apart from the exports, I time the rewrite by itself at three points. The first is the 177 KB book. The second is a 10 MB text, which is what Play of the largest text the window holds would wait for. The third is the same 10 MB text with a lexicon cut at "\nquick", so only the 4,980 words that match nothing remain. That last figure separates the cost of finding words from the cost of substituting them. The 10 MB result prints its size so the work cannot be mistaken for a no-op.

The function must call setLexicon(nullptr) when it finishes, because in the default run renderEachFormat comes right after it and has to keep measuring the plain path. I add a --lexicon flag in main so the section can run alone in a temporary directory, like --formats. In the full sequence I place it after renderWithWorkers and before renderEachFormat. The header Lexicon.h must be included.

This is a report, not a test, so it asserts nothing. Its self-checks are the unchanged-text marker, the finished flag and the word-report counts printed side by side, which should match. Correctness of marks through a lexicon is already pinned in the synthesizer tests: there, exports with one process and with three processes agree through a lexicon that does change words, and the marks still name the written words.